The simulated lobby service treats every lobby as if its game had to be started from outside the client. When a room's countdown ends, when the service launches a room the user is in, or when the user asks to Launch Again, the launch handshake always runs. Lobbies whose game is a plug-in inside the client, web games, and lobbies with no game should skip it and go straight to the game field. Only the external launch library, which is also the default for mode values the service does not know, should get the handshake.

The call journal also has to record user-supplied texts exactly as they were passed. That includes names, ban and mute reasons, and game titles and descriptions, even when they contain percent signs, quotes, markup or non-ASCII letters.

The default scenario should also offer the service's community and web-game groups.

Today the simulated service probably has no idea of how a lobby's game is started. A room reaching the end of its countdown, an injected "lobby launch" for a room the user sits in, and a status change to 3 (Launch Again) all seem to lead to the same "launch" event before the "gamefield" one. The real service separates lobbies by launch mode, and the client only needs the launch handshake when an external launcher starts the game. A test double that always does the handshake hides any bug where the client waits for a launch that never comes.

I want a lobby in a scenario to carry a mode. Mode 0 is the launch library, 1 is a plug-in running in the client, 2 is no game, and 3 is a web game. Any other value should fall back to the launch library rather than being rejected, because the real client probably behaves that way, and a scenario with a strange value should still act like the common case. I am putting the decision in the simulated service, keyed on the lobby. The alternative would be for each launch path to check for itself, but there are three such paths, and they must agree. One per-lobby answer keeps them consistent.

The new data-driven test covers all three paths for modes 0, 1, 2, 3 and 7. For the user's own hosted room it checks the first logged event: "launch 0 " when the handshake is expected, and otherwise "gamefield 0 0 1" directly. For a simulated host's room it checks that "gamefield 1 0 1" still arrives whatever the mode, and that a launch event shows up only for the handshake modes. The Launch Again case matters most, because it has no game field to reach, so the only observable thing is whether a launch event appears.

The journal problem is separate. A journal line seems to be built by chaining QString::arg with user texts substituted in. If a text itself contains "%1" or "%3", a later arg call can replace those markers and change the text. I want each text quoted and escaped once, with embedded double quotes turned into \", and then placed into the line so that it is never substituted again. The test uses a text made of markup, an ampersand, "%1 %3", quoted words and umlauts, passed through toLocal8Bit. A title of "%2" checks that a lone placeholder also stays literal. The text goes through CreateILobbyNetwork as the user name, through Ban and Mute as the reason, and through UpdateGame as the description. Local-8-bit decoding also has to round-trip the non-ASCII letters.

Giving lobbies modes probably means the default scenario gets lobbies of the new kinds. The groups that hold them, "Community" and "Web Games", then appear after "Card Games", "Strategy" and "Racing". The launcher's tree test and the standalone launcher check both compare the full group list and its size, so both need the two new names. The count of five also applies to the lowest-performance run, which should keep the list unchanged.

I will need to look at how the scenario parser reads the new attribute. It should probably default a missing mode to 0, so that existing scenarios keep getting the handshake and the earlier launch tests still pass unchanged.